The growth ring of the permutation store always spans MAXPERMS slots, so a search can use a large, fixed amount of memory. The search command should accept a memory budget that bounds the store. A generation that fills the smaller ring should end its growth cleanly, and it should be possible to count how often that happens.

At present the ring's wrap is hard-coded as MAXPERMS - 1. It appears in for_each_perm here, and in the growth code as the RING constant and next_slot. NewGen's room computes free slots against that same constant. To let the ring shrink to a power of two that fits a memory budget, I give SearchState a ring_mask, defaulting to MAXPERMS - 1 so nothing changes unless it is set. Every wrap then uses that mask instead of a global. A per-search mask is better than a compile-time constant because the CLI picks the size at run time. A power of two keeps the wrap a plain AND.

NewGen already stops when count reaches room, so a full small ring simply ends the growth. I also add a ring_full counter that rises when room is the limit. The search command will need a way to set the mask, probably no smaller than one store chunk. Tests should check that a tiny ring still walks the generation correctly across the wrap, and that ring_full goes up when a generation overflows.